The SMS settings save reports its result through its own four-value enum. The dialog has to translate each value by hand into a field to focus. It also trims the user's typed fields in place behind a mutable reference. This is unlike the other commands, which are moving to a shared outcome with a named focus. I want SMS settings to report results the same way, with trimming as a separate step the dialog can show before saving.

Right now SmsSettingsSave::run takes SmsSettings by non-const reference. It calls CommandRunner::carryOut and maps the optional Refusal's focus string back onto Result::FocusAccount, FocusPassword or FocusSignature, with FocusSignature as the fallback. prepare trims the password, account and signature in place, so the caller only sees the trimmed text because the reference was mutated. In Tduanxin::save, the trimmed text is written back to the edits even when guarded() fails, and a switch turns Saved into a queryBalance call and each focus value into a setFocus call.

I'm pulling trimming into a static trimmed() that returns a copy. The dialog can trim and show the result before running, which keeps that visible-trim behaviour independent of whether the run succeeds. run and prepare then take const references, and run returns Outcome using CommandRunner::conclude, so the enum disappears. The focus names Edit7, Edit6 and Edit8 stay as the refusal focus. The dialog can then find the widget by object name with findChild, and an unknown focus just does nothing instead of defaulting to the signature. This matches what CashBook and PointsParameters are doing. A test should check that an empty trimmed account, password or signature yields a refusal focused on Edit7, Edit6 or Edit8 in turn, and that a full set saves.